Our reader of jobs.cfg does not read a job the way the hypervisor does. When a key appears twice, the last line wins and every line is passed on. Booleans other than 1/0/true/false are misread, and repeat-missed is ignored. A line over 65,535 bytes makes reading fail. We can end up acting on a job the hypervisor sees differently. Reading should match the hypervisor and never fail.

Today applyProperty stores each value with insert_or_assign, so RawProperties ends up with the last value read. Properties keeps every line, repeats included. For booleans, "enabled" is false only for "0" or a case-insensitive "false", and "all" is true only for "1" or "true". So "enabled off" leaves a job enabled, and "enabled yes" followed by "enabled 0" disables it, where the hypervisor would take the first line. I want a per-job record of which keys already count. A line counts if its key is an array key such as exclude-path (every line counts), or if it is the first line of its key that passes the check. For the boolean keys enabled, all and repeat-missed, that check is a shared parser accepting 1/on/yes/true and 0/off/no/false. RawProperties then switches to emplace, so the first counting value stays. Only lines that count reach Properties. Job also gains a field for repeat-missed.

ParseJobsCfg keeps its expected return so callers need no change, but the header should say it never fails. I still need to confirm that the long-line failure is gone, and that the reader really ends a section at its first empty line and skips comments anywhere. Tests should pin down several cases. A duplicate key keeps its first value. An invalid boolean line followed by a valid one lets the valid one count. Repeated exclude-path lines are all kept. "off" and "yes" parse. An over-long line no longer fails the read.